The preference file stores six integers, and different parts of the program read them in different ways. ClearTaskList counts only at 1 and the other switches at any nonzero value. The engine gets the raw case-sensitivity and attribute integers, so each search, replace and attribute routine has to know that only 1 means case-sensitive and which values of SetAttributeOption mean files, folders or both. I want these rules defined once and tested once. Stored values must still be written back unchanged, so a 2 in the file stays a 2.

Today PreferenceFlags holds the six raw int32 values, and EngineSettingsOf copies caseSensitiveSearch and setAttributeOption directly into EngineSettings. The engine's own tests show where that leads: ReplaceText tests pass 2 and -1 as a case setting to check that "only exactly 1 means case-sensitive". The controller reads the switches inline. JobCompleted checks clearTaskList == 1, while AutoLoads, CloseMainWindow, TaskListClosed and Initialize compare the others with 0. Each reader repeats a rule that belongs to the file format.

I am keeping PreferenceFlags raw, because FormatPreferences has to write back exactly what it read. I considered normalising the values on load, but that would change the file. Instead, EngineSettingsOf moves out of line and produces a typed EngineSettings. caseSensitive is true only at 1. attributeTarget is kFiles at 0, kFolders at 1 and kBoth for anything else, negatives included. A second small struct of four bools, filled by SwitchesOf, gives the controller its switches: clearTaskList only at 1, the other three at any value but 0. The header comments state these rules, and the note on FormatPreferences says the window passes its list option as 1 or 0.

Other code has to follow. EngineSettings gets bool and enum fields, the engine tests build it with the new field names, the ReplaceText and MatchName case tables become bool, and each inline check in the controller calls SwitchesOf. The tests should pin down the mapping edges: 2, -1 and 5 for the attribute option all give kBoth, 2 and -1 for case give false, a ClearTaskList of 2 is off while 2, -1 and 7 turn the other switches on, and a ClearTaskList of 1 with every other flag zero turns on only clearTaskList.